Changing the password is not safe when two workstations share one folder. Today each change simply overwrites the stored value, so two changes made at the same moment can both succeed. The second one was checked against an old password and silently replaces the first. A change should check the current password and store the new one as a single step, so the second change sees what the first stored. Readers must still never see a half-written file.

Right now PasswordFile::write replaces the file atomically: it writes a temporary file in the same folder, flushes it and renames it over the old one. The caller reads first and writes later, with nothing tying the two together. Whatever checks the old password does so outside any lock, so two workstations can both pass the check and the last rename wins. Making the rename atomic does not help with that. I want a change(path, decide) that opens the existing file for read and write, locks it, reads the stored value and asks the caller's Decision what to store. It returns false when the Decision returns nothing. write then becomes change with a decision that always stores.

Because the rename replaces the inode, a process holding the lock may still be on a file that is no longer the named one. After locking I have to check that the path still names the open descriptor, and retry if it does not. A lookup in the middle of a rename can briefly find no file at all, so only a file missing at several looks in a row counts as missing, in reading too. Closing any descriptor of the file releases a POSIX lock, so decide must not open it. The tests need rows for failures at open, lock and read, not only at create and rename, and ideally a test with two processes racing.